In learning mode, moving between questions judges things it should not. Pressing "Dalej" with nothing marked says "Błędna odpowiedź.", and after "Poprawna" it praises the learner for the program's own answer. After a wrong verdict the screen moves straight on, so the learner never sees the right answer next to their mistake. Going back to a question wipes what the learner marked.

Wanted:
- A move with nothing marked is a plain skip.
- Only the learner's own marks are judged, and each question only once per pass.
- A wrong verdict keeps the question on screen, with the right answers shown beside the learner's marks and "Wskazówka" still available. The next "Dalej" moves on.
- Questions visited earlier in the pass come back exactly as the learner left them.

Today every move from a question in the learning screen first shows a verdict. "Dalej" with nothing marked reports "Błędna odpowiedź." and moves to the next question. "Poprawna" followed by "Dalej" reports "Odpowiedź prawidłowa.", so the learner is praised for the program's answer. Showing any question clears its marks and verdict; the old test comment says a question shown anew has no marks. On question 1, marking A and pressing "Wstecz" praises the answer but leaves no marks behind. The session's Judge only gives a yes or no.

The cause is that a move always judges, and the session keeps no memory per question. I am not going to add exceptions inside the screen's click handlers. The session should decide whether a move judges at all. It gives no verdict when nothing is marked, when marks were set and then unset, when "Poprawna" was used before or after a mark, and when "Sprawdź" already gave the verdict. Otherwise it says right or wrong. The screen then reacts to a three-way verdict: none, right or wrong.

The session also has to remember, per question in this pass, what the learner marked, whether the verdict was given and whether the key is showing. Showing a question again gives all of that back. Loading a new set must drop it, so nothing from the old pass leaks into the new one. A wrong verdict on a move keeps the question. Its screen then shows each right answer's letter in a distinct key colour, leaves the answer rows coloured as the learner marked them, and keeps the hint button in whatever state it had. Because the verdict is already given, the next "Dalej" moves on without a second message.

Edge cases come out of this. On the last question, "Sprawdź" and then "Dalej" twice produces one message and stays on 5 with the verdict shown. "Wstecz" on question 1 after marking A gives the right-answer message, stays on 1 and now keeps its marks. Going forward and back within a visit judges once: A, "Dalej", "Wstecz", "Dalej" ends on 2 with a single message. "Od początku" still shows no verdict. A skip back from an empty question to a judged one must restore both the learner's mark colours and the key colour, with no new message.

In the screen tests I will rework the move table. The "nothing marked" and "Poprawna" rows expect no message. The last-question row goes through "Sprawdź" first. The question-1 "Wstecz" row expects the marks kept. I will add rows for a wrong mark followed by one "Dalej" and by two, and for returning within the visit. The unmarked-colour check stays for questions that are new to this visit.

A dedicated test should pin down the look after a wrong verdict, checking each letter and answer row, the hint button's unchanged state, the move on, and the skip back that brings everything back. The session tests need matching coverage of what counts as the learner's own marks and of the restore-and-reset rules. The exam-side tests appear to change alongside; I still need to check whether they share any of these colours or helpers.